When the library service can't be reached while the project upload or download dialog is opening, the error message appears, but the dialog then stays stuck open instead of closing. A failed look-up during showing should close the dialog cleanly, as a later failure already does.

Today the set-up look-ups in TfrmPrjUpload::FormShow, and the first search in TfrmPrjDownload (through FillProjectRows), call QDialog::reject() directly when a look-up fails. Both run inside the dialog's showing, before the modal loop has started. A reject at that point comes before the loop exists, so the loop that starts afterward never ends. The fix is a small helper in this shared header, next to DropFocus, that queues QDialog::reject with QMetaObject::invokeMethod and a QueuedConnection. The close is then delivered from the event loop once it runs.

I prefer this to setting a "close once shown" flag in each dialog. That would spread state across forms, while a queued call works the same whether the dialog is already running or not. FillProjectRows can also be reached from later searches; there the queued reject just arrives one event later, which is harmless. A test should open each dialog against an unreachable service, check that the error message appears, and check that the dialog's exec returns rejected rather than hanging.